The PlanOptions class carries helpers that no production code relies on any more. One builds a new plan's option string, one renders the whole option string, and two compute switch codes. The new-plan default should live in a single place outside the codec so there is one source for it. The rest is dead weight and should go, keeping the interface small.

Today the header declares four helpers on PlanOptions. newPlanString builds an 80-character string of '0' with positions 14, 15 and 18 set. toString renders every position from the current options, with positions 42..80 left '0'. startSwitchCode and stopSwitchCode compute 7 - 2 x S1 - S2. The new-plan default belongs with the data-module side, which TDM::newPlanOptions already provides, so callers should use that. Tests and fixtures that call PlanOptions::newPlanString have to switch to it and include tdm.h. The switch-code helpers appear to have no remaining users, so I drop them together with their data-driven test rather than keep code that only tests exercise.

toString is harder, because the round-trip tests depend on it. Rather than keep it for tests only, I let those tests fold write over every Writer, starting from an all-'0' string. That also checks that the writers together cover every position. The tests should still show that a new plan loads unchanged with only Show3s, Showhistogram and CheckMAX checked. They should also show that a short load leaves no stale options behind.